Several test files put a conditional EXPECT_EQ as the bare body of an `if` or `else if`, without braces. One assertion even spans several lines with a dangling `else if` after it. This is hard to read and risky to edit. Under some compilers or linters, the gtest macros expanding inside unbraced branches can also draw warnings. Every conditional assertion in these tests should have an explicit braced body, and what the tests check should not change.

In the StepFlowTest cases, ShortLinesAndLinesWithoutEqualsSign guards its bubble comparison with a one-line `if (!c.bubble[0].empty())` that has no braces. CheckLinesPassFailAndFinishAsTheirValueSays chains `if (c.wrong)` with a two-line EXPECT_EQ, then `else if (!c.solved)`, then a separate unbraced `if (c.rightSideLine)`. EXPECT_EQ expands to a statement that carries its own internal if/else. An unbraced outer `if ... else` around it is the classic dangling-else trap, and compilers commonly warn about the ambiguous else. The visual grouping is also easy to misread, since the next `if` looks as if it belongs to the chain. The same style shows up in the Solving test (`if (checks)`) and in the animation fixture (`c.shown.back() == -2`), so I am bracing all of them together.

I could rewrite these as unconditional asserts with conditional expected values, but that would change what is checked. Adding braces keeps each condition and each expected tuple exactly as they are. Because this only restructures the code, no new test is needed. Success means the tests still build and pass as before, ideally without the ambiguous-else warning.